The workbench has no way to drive the group move. The search run by Apply in the MoveGrp window, and the "UpdtGMv" and "UndoGMv" actions, cannot be reached through the Workbench. Windows and tests need the group move exposed there, the same way geometry, CIF and parameters already are.

Workbench is a facade that owns one command object per area: m_parameters, m_cif, m_geometry and others. Each comes with an accessor, such as geometry() for the least-squares plane window, which has both a const and a non-const overload. The group move has no such member. Its search, the "UpdtGMv" update and the "UndoGMv" undo therefore have no home that windows or tests can reach through the workbench. I follow the existing pattern: include the header, hold a GroupMoveCommands member by value after m_geometry, and expose groupMove() with a doc comment naming the three actions. For now I give only the non-const accessor, since these actions change state.

Because the member is declared after the others, it is constructed after them. Its constructor probably takes references to the shared state, the same way the siblings do. I still need to check what arguments the constructor needs and add it to the Workbench constructor's initialiser list. Tests should show that groupMove() returns the same stable object each time, and that an update followed by an undo brings the state back to what it was.